The AIS line report decodes each payload twice: once to build the ship summary and again to build the full record. The summary should be built from the record the report already decodes, so each payload is decoded only once. The output must stay byte-for-byte the same as what AIS_Decode gives from the payload.

Today AddAisExtension calls AIS_GetMsgType, then AIS_Decode into a TAIS_ShipMsg, and then writeMessageRecord decodes the same payload again into the typed record. AIS_SummaryMsg24A and AIS_SummaryMsg24B already decode a record internally (with AIS_DecodeMsg24A and AIS_DecodeMsg24B) and copy fields from it. So the fix is to split that copy step out into one record-to-summary overload per record type, declared in this header next to the payload-based ones. The header then has to include AisMessages.h for the record types. The payload-based summaries for 24A and 24B then call the new overloads, which keeps those two paths the same by construction. I prefer that to duplicating the field mapping in the reporter.

The caller clears `msg`. When decoding fails, the summary stays default, which should match what AIS_Decode leaves. Types without a decoder of their own still go through AIS_Decode. A test should check that the summary built from the record equals AIS_Decode's summary over random payloads for every type, using lengths around each type's minimum and including text fields.